The node-set test fixture always opens its page file in the test process, in its own TServerDBTree. The node cache, node set, index and filter tests therefore never run over the database protocol. The database server should be able to reuse this whole suite against a served database: a server on loopback hosts the page file, and a client connection reaches it. Tests that work through the fixture's tree should run unchanged in both modes. Their behaviour today, with the page file opened in-process, must stay as it is.

The fixture's SetUp writes the standard nodes into a temporary page file, then constructs FTree as a TServerDBTree over FDir and calls OpenLocalDatabase(FPath). TearDown resets FTree, removes the folder and drops the engine. Tests such as the edit tests reach into FTree directly. Their Reopen repeats the same make_unique and OpenLocalDatabase sequence, so each test is tied to a local server-side tree. Nothing lets another test binary put a different kind of tree underneath.

The node-set library should not know about the database server. So I want an abstract hook in the fixture rather than a dependency on server code. I'll add a small interface with three methods. OpenTree takes the directory and path and returns a TBaseDBTree the backend keeps owning. CloseTree releases it. Stop shuts the serving side down. A function-local static pointer holds the backend in force. The server's tests set it, and by default it is null, so nothing changes for existing runs. Template parameters or a derived fixture are the alternatives. But those would make every TEST_F name a different fixture, while a global switch lets the same test bodies run in both modes.

In the fixture, I'll wrap opening and closing into OpenTree and CloseTree members. OpenTree asks the backend for a tree if one is installed, and otherwise builds FTree as before. The backend's tree goes into a raw FBackendTree, because ownership stays with the backend. CloseTree calls the backend's CloseTree and clears the pointer when a backend tree is open, and in either case resets FTree. Tree() returns whichever tree is open. TearDown calls CloseTree and then Stop on the backend, if there is one, before removing the folder. Order matters there: the server must stop serving the page file before the folder goes away and before the engine is reset. Only then does the pool-leak check after it see everything returned.

AddNodes still writes through FTree->Storage(). Under a backend FTree is null, so tests that call AddNodes remain local-only for now. I'll leave that alone rather than invent a storage path through the backend. The fixture's header comment should say that only tests using Tree() run over the protocol.

Existing tests have to switch from FTree to Tree(), and their Reopen becomes CloseTree followed by OpenTree. The edit test's sequence of apply, reopen and check persisted state is the key case. It should pass in-process exactly as today, and over loopback it should show that edits, moves, new nodes and deleted roots survive a close and reopen of the served database.